When a design with compression steel comes out shallow enough that the cover ratio Q times the depth h falls under 3 cm, the program still writes a 3 cm cover. The compression steel Af' and the depths were worked out at the smaller cover, so the written section differs from the designed one. The steel sits deeper than designed and the concrete carries load it was not designed for. The written section should be the one designed, and a case that cannot be designed should be refused. Cases without compression steel should not change.

Today compute calls designRectangle with the given Q, takes h from it and sets C = Q·h. If C is 3 or less it raises C to 3. That clamp is harmless when W is zero, because then there is no compression steel and the cover changes nothing. When W > 0, though, mu, muC, k and h all come from a design that assumed the steel at Q·h. Raising C afterwards moves the steel but keeps the old numbers.

Clamping C at 3 and redesigning is not enough. designRectangle takes a ratio, and h depends on that ratio, so I need the smallest Q' ≥ Q for which Q'·h(Q') reaches 3. I find it by halving. The upper end is xi, since the compression steel should probably stay no deeper than the neutral axis at xi·h. I stop when the midpoint can no longer be told apart from lo or hi, and return hi, so the cover written is at least 3. If even xi gives a cover under 3, no admissible design exists and I refuse with refuseImpossible. compute then returns early on a refusal. The halving assumes the cover grows steadily from Q to xi, which I think holds but should still be checked. If W ≤ 0 or cover(Q) is already ≥ 3, Q stays and the output is as before. C then uses the chosen ratio, and the 3 cm floor stays as a guard.

Tests should cover four cases. A shallow case with W > 0 should now write C at or just above 3 with Af' matching that cover. The same data with W = 0 should give the same output as before. A case where Q already gives a cover of 3 cm or more should stay unchanged. A case where cover at xi is under 3 should be refused.